The screenshot test that checks titles, panels and the high-score list leaves out the contracts window's offer panel. A change there could slip through unnoticed. The same test should also capture and compare that offer panel, the one that shows on the shelves.

The test titlesPanelsAndTheHighScores already goes through several screens in turn. For each one it calls v.näytä() to bring the main window back, opens the screen through a command on Vorna or on the child window, and then calls tarkista with a name so the screenshot is compared. After the equipment panel, one run per view, it moves on to the status window through Command7_Click. Contracts never appear in this sequence, so the offers panel is never photographed. I want to slot it in between equipment and the status window, using the same pattern.

Command10_Click probably opens the contracts window. The offers are then reached through that window's Command5 button, which I look up by name with p_->osa<QPushButton>("Sopimukset", "Command5"). I press it with click() rather than calling a slot directly, so the real signal path is exercised. I still need to check that Command10 is really the contracts button and that Command5 is the one that brings up the offers. The test should record a reference image under the name "Sopimukset". The comment above the test needs to list the new panel as well.